Descrambling a lesson payload damages audio. Right after a zero byte, the writer stores that zero as the constant K and leaves the following byte as it was. The reader instead treats that following byte as scrambled and takes K off it whenever it lies above K. In AAC packets the byte after a zero is often the global gain, so the decoded sound comes out wrong. The reader should hand back the original bytes wherever the scrambled form can carry them, and the known lossy cases should be written down so they cannot shift unnoticed.

Today the descramble table expects the stored sequence 80 85 02 to come back as 00 05 02 with the default byte. The reader turns the stored K back into a zero and then treats the next byte as part of the same scrambled unit, taking K off it because it lies above K. The writer does not work that way. Once it meets a zero it handles that byte alone, stores K in its place, and moves on, so the byte after it is still the original. The reader is therefore undoing a change the writer never made.

This matters because a zero followed by a byte above K is common in real data. The clearest case is an AAC packet, where a zero is often followed by the global gain, which is usually large. Taking K off it changes the decoded sound without any error being reported. So the fix belongs in the reader: after restoring a zero from a stored K, it should leave the next byte alone and pick up its normal handling from the byte after that. I do not want to change the writer. Files already written use the current layout, and the goal is to read that layout correctly.

I will correct the existing row so that 80 85 02 comes back as 00 85 02, with a comment saying the writer processed the zero alone. I will also add two edge cases. A stored K followed by a zero must give two zeros, and the reader must not pair them up. A single stored K at the very end of the buffer must give one zero and must not read past the end.

Table cases for the reader alone are not enough, because what matters is that the reader inverts the writer. I will add a round-trip table that scrambles and then descrambles with the same K, for both 0x80 and 0x40, so the tests do not depend on one particular constant. Low and high are set just below K and 0x10 above it. The cases that must come back unchanged are these: two zeros; a zero followed by a byte below K, at K, above K, or 0xff; a nonzero byte followed by a zero; a nonzero byte followed by one below K; 01 00; a single zero; a single byte below K; and an empty buffer. I also want to pin down the cases the format cannot carry at all, and label them as lost. These are a pair whose second byte is above K, a byte above K followed by a zero, and a single byte above K. In each, the reader hands back that byte minus K. Recording these shows they are a limit of the format, not a reader bug, and that the fix for the zero-then-high case must not make them worse.

The existing rows for low bytes and for a high first byte followed by a zero keep their current expectations. Those paths must not change.

On the media side, a separate test decodes real audio. It passes each packet through scramble and descramble with a chosen K, hashes the decoded frames, and catches library warnings. That test will probably depend on this reader fix for AAC. It still needs a check that its reference hashes agree once the reader stops touching the byte after a zero.